A model file can give a PReLU activation a "negative_slopes" list of any length. The loader reads all of it before any bound applies, charges nothing for its memory, and copies it into every layer record that copies the activation config. A list longer than the channels it applies to is also accepted without complaint. Separately, the work estimate charges every activation type the same flat cost, although tanh costs far more per value than a comparison. Over-long slope lists should be refused early with a clear "Model file: a PReLU slope count of … is too large" error, and the bounds should reflect what each activation really costs.

Today `ActivationConfig::from_json` walks the whole `negative_slopes` array into a `std::vector<float>` held in a `std::optional`. Nothing bounds or charges it. Every copy of the config copies the vector, and so does each `ActivationPReLU` built from it. The work estimate in the model constructors uses `limits::activation_cost` whatever the activation type. So a file can declare a huge slope list, and the model-file bounds misjudge how expensive tanh-heavy models are.

I want to bound the list by `limits::max_channels` before reading any element, charge `list.size() * sizeof(float)` to the load, and reserve before filling. To stop the per-record copies, the config will hold a `std::shared_ptr<const std::vector<float>>`. `ActivationPReLU` gets a constructor taking that pointer and shares it, and the vector constructor delegates to it. The alternative, keeping the optional and copying, keeps the duplication the memory charge would otherwise have to count for each layer. The new constructor must reject both a null pointer and an empty list with the existing `std::invalid_argument`. `get_negative_slopes` dereferences the pointer, and both `apply` overloads bind a local reference to the slopes and still index modulo the size. Any caller that used `has_value()` or `.value()` on the old optional needs a look, since those become pointer tests.

The global bound is loose, so each model also needs `check_slopes(config, channels)` against its own channel count, throwing the documented message. ConvNet calls it before charging work. The WaveNet layer probably needs the same check against the rows its activation runs over, and I still need to confirm where. `work_per_value` gives tanh 96 and the exponential or branchy kinds 32, and it replaces `activation_cost` in the ConvNet and WaveNet work charges. The WaveNet layer also charges the secondary activation when gated, a per-frame blend overhead, and a small extra for PReLU's column-wise loop.

Tests should pin down several things. A slope list just over `max_channels` must be refused before parsing. A list longer than a model's channels must give the exact error text. Equal or shorter lists must load. A null or empty shared list must throw `invalid_argument`. Copies of a config must share one vector. Finally, PReLU output must be unchanged for lists shorter than the row count.